The bus simulator treats every device the same. Each one answers a reset with the same presence pulse after the same delay, and holds a zero for the same fixed time. Every device is also ROM-only. I want to set the presence wait, presence length and zero-hold per device or for the whole bus, and have thermometer-family devices respond to function commands. Idle time on the line should count too, for example while a conversion runs, and settings should be changeable on a running bus. Without this, timing problems and real sensor traffic cannot be reproduced.

Today `BusLine::exchange` walks the low runs of the UART drive. On a reset-length run, every device resets and gets a presence pull starting at `run.end + kPresenceDelayUs`, lasting `kPresenceLengthUs`. On a slot, any device that `drivesZero()` pulls for `kZeroHoldUs`. `DevicePulls::holdLowAt` depends on these constants. It binary-searches for the first pull beginning at or after `us - kLongestUs`, where `kLongestUs` is the compile-time maximum of the presence length and the zero hold. That search is only correct because no pull can be longer than that.

Once timing comes from a per-device profile, a pull can be longer than the old maximum. Such a pull could begin before `us - kLongestUs` and still cover `us`, so the search would skip it and report the line high. I could swap in a larger fixed bound, perhaps tied to the argument parser's upper limits, but that couples this class to command-line ranges. A better fix is for `DevicePulls` to record the longest pull it has been given in `add` and search back by that. It costs one `max` per pull, and it stays exact for any lengths. It starts at 0, which is fine because `holdLowAt` then only looks at pulls beginning at or after `us`.

`BusLine` now keeps a profile. The constructor takes one, `attach` builds each device with `profile_.of(code)`, and the reset and zero-slot pulls read `device.timing()`. Presence then has to be computed inside the per-device loop, since each device may wait a different time. `setProfile` replaces the profile and pushes it into existing devices through `changeProfile`, which keeps device state. Thermometers need to know when the line falls and how time passes, so every low run calls `lineFalls` on each device before the reset check. That call lets a parasite-powered device drop out. `idleFor` and `idleUntil` move a line clock `nowUs_` forward and call `timePasses`. `idleUntil` ignores a target that is not after the current time.

I still need to check how `nowUs_` relates to the run times inside `exchange`. `lineFalls` is given `nowUs_`, not `run.begin`, so whether the clock advances across an exchange needs a look. The header needs the profile member, the clock, and the new methods. The old per-bus timing constants may become unused. `kResetMinUs` and `kSampleDelayUs` stay in use.

Tests should cover several cases. A device whose presence length exceeds the old bus-wide value must still read as holding the line low near the end of its pulse. So should a device with a zero hold longer than the old one, sampled late in the slot. Two devices with different presence waits should produce the combined pattern. Idling to an earlier time should change nothing. Changing the profile mid-session should alter timing without resetting a device's phase.